Two benchmark files each carry their own copy of the same teardown routine, which clears the grammar tables one by one: GP, syntax, lexicon, terminals and mrules. If the engine gains another table, or the clearing order has to change, each copy must be fixed by hand, and one missed copy lets state leak from one benchmark run into the next. Clearing loaded descriptions should be one engine-level step that every benchmark uses. Two test fixtures also repeat the same attribute and terminal setup, and that should be shared too.

Right now, in both benchmark files, each benchmark ends, and also leaves early when setup fails or when interpret() writes a problem into corefile 7, by calling a file-local teardown(). That function runs clear_GP, purge_syntax, clearlexicon, clear_terminals and clear_mrules, in that order. The two copies are identical, so the real knowledge of how to unload a description lives outside the engine, in benchmark code.

I want every one of those call sites to call a single shared unload_descriptions() and I want both local copies gone. The other option is to keep a teardown in one benchmark and include it from the other, but that still leaves the sequence in benchmark code rather than next to the loaders. I still need to confirm that unload_descriptions clears the same five tables in the same order, because any difference would change how much memory the benchmarks free between runs. The early-exit paths matter most. When setup fails partway, the unload has to cope with half-loaded state, just as teardown() does today. In BM_memory, core[7].header is put back before the unload, and that order has to stay.

In the tests, two fixtures each load the same gender/number/degree attributes and the terminals N, Det and Adj. I am moving that into a nounkinds() helper on the shared base fixture, and while I am there I am merging the doubled comment on placedlines. A useful check is to run the benchmark arguments one after another in a single process and confirm that each run starts from empty tables.